Any caller, including outside code, can call dataForWrite() on the entity classes and change their raw data, skipping the setters and their rules. Raw write access should stay open only to the library's own code, such as DXF reading and internal helpers, so that outside callers have to go through the checked setters.

Today OdDbText, OdDbPoint, OdDbInsert, OdDbLeader, OdDbDimension, OdDbRasterImage and the face entity each expose a public dataForWrite() that only asserts write access and hands back a mutable m_data. Anyone holding an entity can write fields that the setters would reject, and checkData() only catches that after a file is read. In this file, textSaying builds a throwaway OdDbText by copying the definition's data and then writing textString straight into it. I want a passkey parameter on dataForWrite. It is a DbKey type from a public header that outside code cannot easily build, and internal code gets one from a dbKey() helper in a private db_key.h. This keeps a single accessor for the DXF field lambdas. The other routes would be befriending every reader lambda or making the accessor private, and both break the generic dxfField machinery.

Every internal call site has to pass vantrel::dbKey(). That covers this helper and the attribute, insert, face, leader and image DXF maps, including the attributeDataForWrite call in the attribute fields. Behaviour itself does not change. A compile test should check that code outside the library cannot call dataForWrite, and the existing DXF round-trip tests should still pass.